In the master-data editor, a factor field such as a discount shows only a bare number. Users can't tell whether 0.95 means 95% of the price or 95% off, so they enter wrong values. The field should state its range and say that 1 means the original price.

Today, the MasterEditorWindow constructor adds each input straight into the form row, in the first or second column depending on how many edits exist against perColumn. Every field gets only its label. For FieldKind::Factor this tells the user nothing about scale. I could change the row label text instead, but labels are shared captions that probably come from the field config. A hint placed right after the box reads better. So for factor fields only, I wrap the input and a small QLabel reading "（0～1，1为原价）" in a QWidget with a zero-margin QHBoxLayout, and add that wrapper to the form.

The editor itself must still go into m_edits, and watchChanges and setObjectName must still apply to it. Anything that finds fields by object name or walks m_edits then keeps working. Only the row widget differs. A test should check that a factor row carries the hint label beside the editor, that non-factor rows are unchanged, and that lookup by object name still returns the input.